The log reader and its tests use bare numbers for the version cutoff where block records get trimmed at the first zero byte, for the category codes behind category_name, and for the largest record length. Readers cannot tell what these numbers mean, and the copies can drift apart. They should be named values shared by the reader and the tests.

In deliver, records from files older than version 2 are cut at the first zero byte. This follows the comment's rule that a block record's text ends at the first NUL. In category_name, the codes 1, 2 and 3 map to "event", "traffic" and "attack", and anything else maps to "none". The tests repeat these literals on their own: the fixture buffer is sized 4096 and a test passes 3 to read_log_file. Nothing ties any of these to the format's meaning, so a change to the format would need a hunt for magic numbers. I'll use the shared named constants from the log header instead: LOG_FIRST_INDEXED_VERSION, LOG_CAT_EVENT, LOG_CAT_TRAFFIC, LOG_CAT_ATTACK and LOG_MAX_RECORD_LENGTH.

The values must stay the same, so behaviour does not change. The version check stays a strict less-than against the value that is now 2. The default branch keeps returning "none". I still need to check that the header defines each constant with exactly the old value and that both the reader and the tests include it. Other callers that pass raw category numbers probably deserve a look too. The existing tests should pass unchanged, especially the block-record sample that checks the content offset through category attack.